Saving a vendor invoice and saving a sales invoice each check, inside the transaction, that the chosen vendor or customer is still on record. Each refuses in nearly the same words when another copy of the program has deleted that party. Both the check and the wording are written out twice, once in payables and once in receivables. The two can drift apart, and any fix has to be made in both places. I want one shared check and one shared refusal text. The vendor message must still end "Nothing was posted." and the customer message must still end "Nothing was saved."

Today the vendor invoice save has a local `checkVendor`. It runs `SELECT 1 FROM [main].[Vendors] WHERE [ID] = ?`, passes on an engine error, and returns a Conflict carrying `vendorGoneText` when the row is missing. The sales invoice side has a matching `checkCustomer` against `[main].[Customers]`. The two differ only in the table, the party word and the closing sentence. The open-items module already has an `ItemTables` description per kind and shares `changedItem` refusals, so it is the natural home for this. I will add `partyGoneText(tables, name, outcome)` and `partyOnRecord(db, tables, partyId, name, outcome)` there. `partyOnRecord` reads the table name from `tables.parties`, and both read the word from `tables.partyWord`. I am keeping the closing sentence as a parameter because the payables and receivables texts really do end differently, and I do not want that sentence stored in the table description.

In this file I drop `checkVendor` and keep `vendorGoneText` as a thin wrapper, since other code probably calls it. I call `partyOnRecord` with `PaymentPosting::VendorInvoices`, which means including `openitems/ChangedItems.h` and `payables/PaymentPosting.h`. I move the "Rule 11" comment to the call site and put "Nothing was posted." in a file constant. Receivables gets the same treatment with `Receipts::CustomerInvoices` and "Nothing was saved." I still need to confirm that both table descriptions give `parties` and `partyWord` as "Vendors"/"vendor" and "Customers"/"customer". If they do not, the query or the message will quietly change.

The check still runs inside the posting's `entries` callback, before the duplicate-number step, so the order of the rules stays the same. Tests should pin down the full text of each refusal with a sample name, checking the closing sentence and that the party word appears twice. They should also show that a deleted party gives a Conflict and nothing is written, and that a party still on record goes on to save.